The configure-panel tests state many small facts one line at a time: a separate expectation per flag or list, trailing comments explaining individual values, and case structs spread over many lines. Related facts about one moment in a scenario are scattered, so the tests are long, and a failure reports one field without its neighbours. I want the same checks written more compactly, with related values checked together so a failure shows the whole group. Explanatory notes should sit beside the checks they explain. No coverage may be lost, and the panel code under test must stay as it is.

The tests in this file check the panel's state after Load, Apply, Reset, Cancel, Activate and ChooseOrb one field at a time. ExpectDefaults alone has separate expectations for the midpoint orb text, the two proportion lists, the boldface factor, a && of three booleans, an || of three more, and one more for zodiacSectorsBox. When one of the boolean conditions fails, gtest reports only that the whole expression was false, not which flag caused it. That is the real weakness; the length is secondary.

My plan is to group values that describe one moment into a single EXPECT_EQ on a std::tuple, with a tuple of expected literals on the other side. On failure gtest prints both tuples, so every member is visible at once. For ExpectDefaults the seven booleans go into one tuple compared with (true, true, false, false, false, false, true). The four list texts are joined into one string compared with "0° 30'1/31/31/4". The existing check already compared the two proportion texts joined as "1/31/3", so extending that to the midpoint and boldface texts keeps the same style. I know joined strings can blur where one field ends and the next begins, but each expected piece is short and distinct.

Where values are plainly checked together and a single && reads naturally, I fold them into one EXPECT_TRUE or EXPECT_FALSE instead. Examples are result.hidePanel && !result.message on Cancel, the result.message || panel.everApplied check after the early Reset, and zoneAbbreviationsBox && !useColorBox after the later Reset. That gives up some failure detail, but these are two-term checks where the message source line is enough. The mixed-type pairs, such as orbLists[2].ListIndex() with panelColors[kTrine], and focusAccept with the list index, go into tuples because their types differ.

One edge case needs care in the Load test. It currently checks onlyOuterPlanetsBox || onlyOuterPlanets and onlyEarthAspectsBox || onlyEarthAspects. But ExpectDefaults runs just before it and, after my change, pins both Box flags to false in its tuple. So the Load tuple only needs the applied flags onlyOuterPlanets and onlyEarthAspects, together with zodiacSectors, zoneAbbreviationsBox and everApplied. Nothing is lost. The same reasoning applies to everApplied in the Reset test: it moves into an earlier expression in the same block, still checked before the second edit(). In the Apply test, everApplied joins the mainWindow && chain.

Comments that hung off single values move up to describe the group. The east-of-Greenwich note becomes a line above the Load tuple. The "use colour is not a default" note joins the "Afterwards" comment. The 0° … 15° note moves into the ExpectDefaults header comment. The Case structs in the boldface test and the time-zone test become one-line declarations. Their field notes, such as the 0 → 1/2, 2 → 1/4 factor positions and "stored none: missing", move into a single comment. The case tables and field order stay untouched, so the aggregate initialisers still bind the same way. I need to keep the member order exactly as it was: useBoldface, oneDegree, factorPosition, column, deviationDegrees, bold.

Nothing outside this test file should need to change, since the assertions read the same public members and methods as before. The main thing to verify is that each assertion still pins the same expected value, with true where there was EXPECT_TRUE and false where there was EXPECT_FALSE. I also need to confirm that the file already includes <tuple>, or gets it through a header, since tuples become the main vehicle. Then I run the whole suite, which should pass unchanged.